The text in the status bar's first pane (result counts, "searching…" notices, fill progress, error hints) currently lives on the puzzle editor object. The main window writes into that editor field from many places. A grid editing component should not own the window's status bar, and nothing outside the editor can set the message cleanly. The main window should own its own status message. It should offer a way to set or read it, and any editor-driven reset should still clear it. What users see in the status bar must not change.

At present every main-window routine that reports something assigns to editor_->statusMessage, and most then call refreshStatus(). This happens in runSearch, Searching, onSearchRequested, deleteListedWord, the new-terms, item-list, classes and fill code. Those routines write to the editor only because that is where the string happens to live. The editor has no real interest in it. That coupling is the cause. Moving the string means every writer has to switch together, and that spans several FrmMain source files besides this search one.

I am moving the message into a private statusMessage_ member of FrmMain. refreshStatus() will read it, and a small public setStatusMessage/statusMessage pair will serve outside callers. Inside FrmMain I keep the direct assignment followed by refreshStatus(). Some paths update the member without refreshing right away. runClassesCommand is one. In runSearch's Listed case the refresh only happens on the error branch. Forcing a repaint on every assignment would change when the pane updates. The editor probably used to clear its own message in some of its resets. To keep that, I connect a messagesReset signal from PuzzleEditor that clears statusMessage_. I still need to check that the editor emits it at every point where it used to clear the field. The same cleanup also drops other editor fields the window was poking: suppressCombos goes behind keepCombinationsOnNextMove(), mainLoaded behind setMainLoaded(), and the capovolgi/diagonale mode bits are read from the mn_wmode actions.

Edge cases: refreshDeadEnds compares statusMessage_ with fill_->markedText and clears the message only if nothing else replaced it, so that comparison has to use the new member too. The fill progress callback likewise skips the refresh when the text is unchanged. A test should check three things. First, a search with no dictionary loaded shows Msg(1004) in pane 0. Second, a listed search shows r.status. Third, emitting messagesReset empties the pane after the next refresh.